The two remote-card view tests about a long Route ID, one checking that it breaks near its middle and one checking that it sits beside its copy button on first showing, build their ID as "rt_" plus a fixed hex string repeated six times. That is described as "about one and a half lines", but how wide it actually is depends on which font "monospace" resolves to and on the room the card gives the ID. On some machines or locales the ID is not the intended length, and the tests become unreliable. The tests should use an ID whose length is set the same way wherever they run.

Today both tests use "rt_" followed by "7f3c9a1e5b2d4c6f" six times and assume this fills about one and a half lines. That holds only for the font metrics and card width on the machine where it was tuned. The "monospace" family resolves differently depending on the installed fonts and the locale, so the same characters can come out a little over one line or close to two. The break-near-the-middle test needs an ID whose second line, with a naive break, ends well before the middle. If the string is too long, that distinction disappears. If it is too short, the ID may not wrap at all.

So I want to measure rather than guess. I'll add a helper, routeOfALineAndAQuarter. It first shows an ID that is too long for two lines in any font, "rt_" plus 400 'f's, so the Text takes all the width it has. It reads that room as the fifth element of the stable routeBreak() result, and takes the font from the shown item's font property. It then uses QFontMetricsF::horizontalAdvance to add hex digits to "rt_", cycling through the same digit string, until the ID reaches 1.25 times that room. That figure is enough over one line to force a wrap, and its second line stays clearly short of half unless the break is put near the middle. If the routeId item isn't found, the helper returns an empty string and the caller's own find assertion reports the failure. I'll need QFont and QFontMetricsF includes.

I prefer this to simply changing the repeat count, because any fixed count could fail again on another machine. Both tests then share the measured ID, and their assertions about the break position and the copy-button placement keep their meaning everywhere. The host-settings port test is fixed separately in the same spirit: it stops relying on the fixed port 8787, where a Gateway may well answer, and uses two ports that nothing listens on once their probes close.